Each time a simple TrueType font is set up for a PDF document, the face is measured from scratch: its tables are read, the advance width of every code in the range is worked out, and the descriptor metrics are formatted. For a given face and code page the result never changes, yet a run that produces many small one-page documents pays this cost again for every document. The output has to stay byte-for-byte the same, with the same Widths, descriptor entries and embedding decisions, while the repeated measuring of the same face and code page within a thread goes away.

Right now the TPdfFont constructor builds a TMeasuredFace from m_key. From it, the constructor sets m_firstChar, and sets m_lastChar to the larger of lastChar and firstChar. It then calls advancePixels over that range for m_codePage and fills m_widths with fixed-point values while building a separate list of truncated thousandths for the Widths text. After that, addDescriptor takes the same face and a baseName and works out the box, flags, ascent, descent and other metrics from the face's tables and scale. None of this depends on the document. The only inputs are the key and the code page, so one-page documents keep measuring the same face over and over.

I plan to split the work into two parts. The first is what the face says for one code page. That covers the style, the base name, the symbol flag, the first and last char, the fixed-point widths, the finished Widths text, and the descriptor's entries as already-formatted name and value strings. The second is the object building, which has to run for every document because each document has its own xref. I will keep the first part in a thread_local map keyed by the key and code page pair. Making it thread_local means I need no locking, and threads that each produce documents still only pay once per thread. A single shared cache behind a mutex would also work. It would add contention and ordering concerns, though, and the comment I'm writing already describes the cost as once per thread, which is acceptable.

In the cached form, addDescriptor becomes a loop that adds each preformatted value as a TPdfVerbatim. Some entries used to go through preformatted() with an integer, so I have to make sure that std::to_string produces the same text preformatted did for those integers. That needs a check, because a difference in output would break the byte-for-byte requirement. The order of the descriptor entries has to stay as it is now, which is why I store them in a vector and not a map. The names are string literals, so holding them as const char* is fine.

For the edge cases, the widths array has 256 slots and the copy stops at whichever is shorter, the pixel vector or that array, just as it does today. lastChar is still clamped up to firstChar. try_emplace default-constructs the entry and then assigns the result of the measurement. If measuring throws, that default entry would stay behind in the map. I'll probably make the construction happen inside emplace, or take the entry out again when something fails, so that a bad key isn't cached as if it were an empty face. The reference that the function returns stays valid, because std::map nodes don't move when more entries are inserted.

The rest of the constructor reads face.symbol and face.style from the cached struct, and embedProgram gets the same style it got before. Subsetting and embedding keep getting their data from wherever they already get it, so those paths stay as they are. I also need to add the map header. The array member needs <array>, which may already come in through another include. I'll add it to be sure.

A test should write two documents in one thread using the same font and code page and confirm that the font dictionaries and descriptors are identical, and identical to what the code emits today. The Widths, FirstChar, LastChar and every descriptor entry should match, in the same order. A second test should use the same key with a different code page and confirm that the widths and encoding differ, since the cache must not mix up entries across code pages. A symbol face should still embed its whole program.